Generating the fixed-asset journal entry fails when no asset falls in the selected range, although that case should just yield an empty entry. Also, clicking cancel during a long run is never noticed, so the person cannot stop the process.

Right now `Ejecuta` returns false as soon as `AbreRecordset` fails for the selection query. With no matching assets that probably counts as a failure, so an empty range aborts the run when it should give an empty entry. I'll still open the recordset in the loop initializer but stop gating on its result, and let `rs.Eof()` end the loop. The open question is what state `Recordset` is in after a failed open. I need to check that `Eof()` reports true then. A real database error would also be swallowed this way, which I accept for now but should note.

Cancellation has a separate problem. `Cancela` only reads `*p_.cancelar`, and nothing processes window events during the loop, so the cancel click never sets the flag. When a cancel pointer exists, I'll call `port_.DejaPasarEventos()` before reading it. When there is no pointer, it returns early with no event pumping, same as today. Tests should cover two things: an empty range returns success with `cancelado` false, and a flag set during event processing triggers the confirmation prompt.